Inventories exported by spreadsheets are often UTF-8, but the fleet plan treats every group name as Latin-1. A group such as "Büro" saved as UTF-8 comes out garbled, in both the text plan and the JSON plan. The inventory should be read as UTF-8, or as Windows-1252 when it is not valid UTF-8, and its text decoded once on reading. The plan should then show group names exactly as written: escaped for the terminal in text, and plain strings in JSON. Column alignment in the plan table must still be correct for non-ASCII names.

Today `ShownGroup` runs `row.group` through `changes::Utf8FromLatin1` before `EscapeForTerminal`. `RenderFleetPlanJson` writes the group with `MemberLatin1`. Both assume the inventory cell is raw Latin-1 bytes. When the cell is really UTF-8, each byte of a multibyte sequence is taken as its own Latin-1 character and converted again. That double encoding is where the mojibake comes from, in the terminal table and in JSON alike.

The right place to settle the encoding is where the inventory is read: decode it once, as UTF-8 or else Windows-1252, so every `InventoryRow` field holds UTF-8. The reader probably needs that work, and I need to look at it. Once the rows are UTF-8, this renderer must stop converting. `ShownGroup` only escapes for the terminal, and JSON uses plain `Member`. The empty group still shows as "-". I won't switch the group to `Utf8OrLatin1`, which the heading uses for `info.operation`. Guessing per field is right for history records, where the stored bytes may be either encoding. Inventory text, though, is already decoded, and guessing again could only misread it. So the operation keeps `Utf8OrLatin1`, and the group drops all conversion. Decoding as Windows-1252 also treats bytes 0x80–0x9F as printable characters such as the euro sign. Plain Latin-1 would have mapped them to control characters.

While I'm here, I'll fix a duplicate. `Table` has a lambda that counts non-continuation bytes, and the explain renderer has an identical `Width` function. I'll replace both with one shared UTF-8 character count. It still counts code points, not terminal cells, so wide characters can still misalign columns. That is unchanged and out of scope. The escaping, eight-bit and JSON helpers move from `changes` into a general `text` namespace. So `JsonWriter` becomes `text::JsonWriter` here and in the audit JSON stream. The CLI's `EscapeControlCharacters` calls become `text::EscapeForTerminal`, and the explain file's Latin-1 `Shown` uses a combined escape-from-Latin-1 helper. Every call site of the old headers has to move to the new ones, or the build breaks.

The inventory help text must describe the accepted input. That covers UTF-8 or Windows-1252, commas or header-chosen semicolons, and the size limit. The secrets-file reader also gains a size cap and escapes its `why` text, since that text may quote a line from the file.

Tests should pin down these cases:
- A UTF-8 group like "Büro" appears unchanged in the text plan and in the JSON plan, with no extra encoding.
- A Windows-1252 inventory cell ends up as the matching UTF-8 character.
- A control character in a group name is escaped in the text output.
- Table columns stay aligned when a cell holds multibyte characters, meaning padding follows character count, not byte count.